The headless window backend keeps private copies of behaviour that every backend should share. Its driver decides on its own which handler a button press reaches by tag, and how a switcher reports its segment. It counts repaints on its own window objects. It records row heights, reloads, redraws, scroll position, alpha and column resizability that no test reads. Because of this, the headless build can drift from the real one without anyone noticing. Press, switch and repaint reporting should come from one shared place so every backend behaves alike. The headless element code should keep only the state a driver actually inspects.

Right now the headless element code answers a click itself. `Click` reads the button's tag and calls `Notify_OkButtonPressed` for 1, `Notify_CancelButtonPressed` for 2, and `Notify_ButtonPressed` for any other non-zero tag. `SendAction` on a segmented control looks up the window number, calls `Notify_HandleSwitcherSelect`, and calls `Notify_HandleCommand` only if `FindBridge` still finds that window afterwards. A native backend needs exactly the same rules. Keeping them here means two copies that can disagree, and the headless copy is the one the tests exercise.

The fix is to move that dispatch into `BridgeRuntime` as `ReportPress(pBridge, tag)` and `ReportSwitch(pBridge, tag, segment)`. The headless side then becomes a single call in each place. `ReportSwitch` has to keep the close check: the switcher handler may close the window, so it records the number first and re-finds the bridge before the command handler runs. I am not making it a default method on `_FCWindowController_cocoa`. The runtime already owns window numbering and `FindBridge`, which is what that check depends on.

Repaint counting moves the same way. The headless `SetFrame` bumps `redraws` when asked to redraw. The window-level `Repaint` and `SetFrame` bump `repaints` on the `HeadlessWindow`, and the driver exposes `RepaintCount`. I want the count kept per bridge in the runtime, through `CountRepaint` and `Repaints`, and erased in `WindowReleased`. Then it means the same thing whatever backend runs. `RepaintCount` here goes away, and the `redraw` flag on element `SetFrame` is accepted but ignored. Whatever marks content for redrawing must now call `CountRepaint`, and I still need to look at where that call belongs in the shared controller code. Any test or driver entry that used `RepaintCount` has to switch to `Repaints`.

The table calls store data nothing reads: `rowHeight`, `reloads`, `redraws` and `topRow`, plus `resizable` in `InsertColumn`. I turn `SetRowHeight`, `ReloadRows`, `RedrawRow` and `ScrollToRow` into no-ops. Probably those members of `HeadlessElement` can then be deleted, but I need to check that no driver query or test still touches them first. The window backend's `SetAlpha` goes the same way. Its Escape assignment in `Load` gives way to a `SetKeyEquivalent` call that the shared code presumably makes, which also needs confirming.

Activation is the other duplicate. `Deactivate` currently clears the main bridge and then sends `Notify_WindowActivated(false)` itself, and the window backend has a private `Activation` helper that does the same ordering. Both should go through `HeadlessRuntime::ChangeMainBridge`. I have to confirm that it tells the old window before the new one, as the old helper did. `Deactivate` still does nothing when the bridge isn't the main one. The close path deliberately stays silent and must not be routed through the notifying change.

Tests should pin down that a click on tags 1 and 2 reaches OK and Cancel, and that another non-zero tag reaches the button handler. A click on tag 0 should reach no handler. A switcher whose handler closes its window must not then get the command handler, while an ordinary switch gets both, in that order. Repaint counts should start at 0 for a fresh window and reset after release. Deactivating the active window should report deactivation exactly once, and deactivating a background window should report nothing.